When Run now cannot write the configuration file, for example because a folder stands where the file belongs, the run ends as though the user had cancelled it. It should end as Failed, after the output log has said which file could not be written and why. The cause of the stop should be what the user sees.

Today promptForBasicsAndWrite reports a plain bool to its completion. That gives the same false for a cancelled dialog and for a write that failed. Run now cannot tell the two apart, so after the "ERROR: Could not write …" line it probably ends with the status it uses for a cancel. I'll replace the bool with a three-way outcome: Written, Cancelled, Failed. Failed means the reason is already in an "ERROR: " line, so the caller only sets the status and does not log it a second time. A refused secret, meaning a password or token that is not accepted, also counts as Failed, as it does in the setup flows. Every other refusal stays Cancelled.

The in-app configuration tests have to move to the new outcome type. They also need to check that each refusal maps to the right outcome. For Run now, the test puts a directory at userConfigJson and walks through the prompts. It then checks three things: the statuses are exactly "Preparing…" then "Failed.", the last output is the ERROR line ending in "Is a directory", and no collector record is written.